Converting a large ColorRIX to a bitmap, or a large bitmap to a ColorRIX, through the browser build is far slower than it should be. The conversion entry point writes its output into emscripten's in-memory file system, where a file past a megabyte grows only an eighth at a time and is copied whole on each growth, so big outputs cost many full copies. Large conversions should run at a reasonable speed. The results must stay byte-for-byte the same. A file the program refuses must still leave no output behind, and an output file that already exists must not be touched.

Today `quorvel_convert` classifies the name, returns null for an unrecognised one, and otherwise runs `runBatch` on it with the printed text captured into `answer`. The program opens the output and writes it piece by piece. In emscripten's memory file system every growth past a megabyte adds only an eighth and copies the whole file, so a many-megabyte output is copied many times over. That is the slowness.

I'll give the output its full length before the program writes to it, so it never has to grow. The length comes from the input's header. For a ColorRIX going to a bitmap, it is 794 plus the width (word at offset 4) rounded up to four bytes, times the height (word at 6). For a bitmap going to a ColorRIX, one byte a pixel, it is 778 plus width times height. A core header (size 12 at offset 14) has 16-bit sizes. An info header's sizes are 32-bit, so I only trust it when the high word of the width is zero and the height's high word is either zero or marks a negative, top-down height. In the top-down case the row count is 65536 minus the low word. If too few header bytes were read, or the header doesn't fit these shapes, the answer is 0 and nothing is reserved. I also refuse anything over 4 GiB. I reserve with fopen "wb" and then `truncate`, because that sets the length in one step without writing bytes through the growth path. The program then probably cuts the file back to what it actually wrote. I still need to confirm that the conversion truncates its output rather than only writing over the start; otherwise a wrong guess would leave trailing bytes.

Reserving creates the file before the program decides anything, and that causes two problems. First, if an output already exists, `stat` succeeds and I skip reserving entirely. That leaves its contents alone and leaves the program's own handling of an existing output unchanged, which probably matters to the result. Second, if the program refuses the input before it opens the output, my empty reserved file would be left behind where a normal run leaves nothing. After the run, if I reserved, the file still has exactly the reserved size, and the answer does not start with "File created", I remove it. Checking the size as well as the message keeps me from deleting a file the program really wrote, and failing to reserve at all returns 0 so no cleanup is attempted.

The output path comes from `deriveOutputPath`, and only for converted classes. Other classes are passed through unchanged. I need `sys/stat.h`, `unistd.h` and `cstdio` for this.

Tests should check several things. Large conversions in both directions must match the outputs made without reservation, byte for byte. This should cover a top-down bitmap and a core-header bitmap. A truncated or malformed header should still convert correctly without a reservation. A refused input must leave no output file. An already existing output must keep its contents and be handled as before.